The benchmark setup inlines its own loop that fills the simulated desktop with many bound windows. It launches apps, opens windows and designates each one in the store. The same busy-desktop population is wanted in other benchmarks too. Copying the loop into each of them would let the setups drift apart. Setting up a crowded desktop should be shared, so every benchmark measures against the same kind of desktop.

Right now the `Program` setup loops `bindings` times. Each pass derives a pid from `1000 + i / kWindowsPerApp` and launches an app with a made-up name and bundle whenever `i % kWindowsPerApp == 0`. It opens a titled window laid out by `i % 50`, reads its `SimWindow` state, and designates a `LiveWindow` in `delegate->store()`. On the first window of each app it also hides that window out of sight through the minimizer. Only that last step belongs to this benchmark. The rest is generic desktop population that other benchmarks want as well.

I'll move the population into a shared helper in a bench header, `bench::designateWindows(desktop, *delegate, bindings, kWindowsPerApp)`. It returns the opened `ElementRef`s in order. Returning the refs, not hiding inside the helper, keeps the helper neutral. This file then steps through the vector by `kWindowsPerApp`, which hits the same indices the old modulo check picked. For each of those it builds the `WindowRef` from `windowState` and hides it as before. The order changes slightly: windows are now hidden after all of them are designated, not interleaved. That probably doesn't matter, but it's worth a check. The helper must keep pid numbering starting at 1000, because `desktop.activateApp(1000)` still relies on it. A quick check should confirm that the number of designations and the hidden windows match the old setup.